When a file fails to open as a KORVA installation package, the warning only says it isn't valid. The user isn't told why: a size or time limit was passed, or a member isn't a regular file. The warning should carry that reason so users can act on it.

Today tryOpen in CAdminPage checks whether the package is valid or is a CXmlPackage. If neither, it shows a single warning with the native-separated file path, deletes the package if the page doesn't own it, and returns false. The package readers know why reading stopped. hdiutil failing or timing out, xar or gzip passing the unpacked limit, and a bounded read refusing a document are all logged with qDebug, but none of it reaches the user. I'm giving CPackage a problem() that keeps the first reason and falls back to the wrapped subPackage. The readers set it, and the page only has to append it.

I append it under a translated "Details:" label after a blank line. Then the verdict stays first and translatable, and the detail, which is already worded by the reader, stays as is. When problem() is empty, the message is exactly what it is now. The startup test should build a copy of the bundle sample whose AdminConfig.xml is a FIFO. It should check that the warning starts with the verdict and "Details:" and ends with the path plus ": is not a regular file".